When a run is refused because the other engine of the chain holds the folder, it still tries to say in its refusal that an earlier 0 may no longer hold. That is the wrong place for it: the warning belongs in the partner's own error file, written once new inputs for it are actually put in place. The blocked-file refusal also assumes every file is one to replace and shares a single cause, although some must be read and causes differ. Runs in a folder on a network file system get no warning that the folder lock only holds on the local machine.

Today `run_folder_busy` takes an optional `verdict_line`, written between the folder line and the closing "aucun fichier du dossier n a ete change" line. It lets a refused run point out that the error file keeps an earlier 0 which the holder's results may make untrue. The lock code around it supports this with `zero_verdict` returning an optional `ZeroVerdict` and a section on the verdict of a refused run, which keeps a refusal file of the run's own. That ties the warning to the wrong event. A refused run changes nothing, and whether the 0 becomes untrue depends on the holder, not on the refusal. The moment that matters is when a run puts its results, the partner's inputs, in place over the ones the partner's 0 was given for. So I drop `verdict_line` and return the three fixed lines directly. I add a one-line message, keyed on program, pid and partner, that names the run that put new data of the partner in place and asks to rerun the partner. I considered keeping the refused run's line and adding the new one as well, but that says the same thing twice, from a run that did nothing.

The blocked-file refusal takes one `cause` for all files and always says "ne peut etre remplace" or "ne peuvent etre remplaces". A run's start may also need to read a file, such as a journal or a file a journal names, or remove one, and the files may fail for different reasons. I move the cause into `BlockedFile` and add a `read` flag, and `run_file_blocked` loses its `cause` parameter. The "cause :" line gives the first file's cause. Any other file whose cause differs gets it in parentheses after its name, so files sharing the first cause stay uncluttered. The verb follows the mix: "lu" or "remplace" for one file, and "lus", "remplaces" or "lus ou remplaces" for several. A file to remove keeps `read` false and takes the replace wording.

The edge cases need care. With an empty list, `files.front()` would be undefined, so I compare against a default `BlockedFile` instead, giving an empty owner and an empty cause. Owner handling stays as before. When all files share an owner it is named once with ", d un calcul de l utilisateur". When owners differ, each file with an owner gets "(utilisateur …)". The journal hint "sous cet utilisateur" now reads the first file's owner.

There is also a new warning for a folder on a network file system such as NFS or SMB. There the lock holds on this machine only, so a run started from another machine in the same folder is not refused. It follows the tone of `run_folder_unlocked`: an "attention" line naming the file system, then a line on what is not prevented. Which code detects the file system type and passes its name still needs a look; probably the place where the lock is taken.

Elsewhere the engine now opens the folder once and locks that opening through the new `opened` argument to `take`. Messages should keep showing the folder's real path, not the /proc name, and `shown_folder` serves that. Every caller of `run_folder_busy` has to stop passing a verdict line. Every caller of `run_file_blocked` has to fill `cause` and `read` per file. The writer of the partner's error file has to emit the new line when results land over inputs its 0 was given for; that point in the results-placing code still needs a look.

Tests should pin the exact texts. For the busy refusal that is three lines, with and without a known holder or pid. For blocked files: one file read, one replaced, several of mixed kind, differing causes shown in parentheses only where they differ from the first, mixed owners, and the journal hint with and without an owner. They should also pin the new partner line and the network-folder warning word for word.